When an interrupt arrives while one of the flat mask tables is doubling, nothing answers it until the whole rehash is done. A table holding many millions of masks can take seconds to grow, so the run appears to ignore the interrupt. The interrupt should be answered promptly during growth as well. Because the pathway writer of an interrupted run may read the table, the table must still be complete and usable with its current entries whenever the interrupt is acted on.

Today `grow()` in `slotTable` swaps the live `slots` and `tags` out into local vectors. It then assigns fresh storage of double the capacity (64 when empty) and moves every tagged entry over, placing each one with `slotOf`. No poll happens during this loop. I can't just add a `pollInterrupt()` call inside it, because between the swap and the end of the loop the table is half-built: some entries sit in the new storage and the rest sit in a local vector nobody else can see. The pathway writer would then walk an incomplete table.

So I'll reverse the direction. I'll build the grown storage in local vectors while `slots` and `tags` stay untouched, and swap only at the end. Then I can poll every `GROW_ENTRIES_PER_POLL` source slots, counting from index zero, knowing the table in place is whole at every poll. This means copying slots instead of moving them, since the source must remain valid. If `Value` owns heap data that costs a little more, but correctness at the poll matters more. Peak memory is about the same as before, because the old storage was alive during the rehash anyway. Every key is new to the grown table, so I can skip `slotOf`'s key comparison and take the first free slot from `hashOf(key) & (capacity - 1)` by linear probing. I still need to check that this matches the probe `slotOf` uses for lookups, and that capacity stays a power of two (it starts at 64 and doubles). An empty table has no slots to walk, so it never polls, which is fine.

The vector-growth helper in the interrupt header handles other lists. This file only needs that header for `pollInterrupt`. A test should pin down two things: after growth every previously inserted key is still found with its value, and an interrupt raised mid-growth leaves the table holding exactly its pre-growth entries at the old capacity.